Several UI test files each define their own private class that saves an environment variable and restores it when the test ends. The copies are identical apart from the name (SavedVariable in one file, EnvGuard in another). We want a single shared version that all the tests use, so the restore behaviour stays the same everywhere and cannot drift.

In this file, SavedVariable lives in the anonymous namespace. Its constructor records whether the variable is set, using qEnvironmentVariableIsSet, and also records its current value through qgetenv. The destructor then puts the old value back with qputenv, or calls qunsetenv if the variable was never set. The user-data-folder test has the same logic under the name EnvGuard. This is plain duplication. The fix is to move the class into one header under tests/platform/ui/base and put it in a uitest namespace.

I keep the name SavedVariable because this file's tests already use it. A using-declaration inside the anonymous namespace lets the test bodies stay as they are. The other file calls it by its full uitest name. One case matters most: a variable that was unset at the start must be unset again at the end, not left set to an empty value. That is why the class keeps a separate flag for whether the variable existed. The shared header must keep that flag and the same destructor behaviour. It also needs to include QByteArray and the Qt headers that declare the qgetenv family of functions.